Some small .xlsx files make the workbook reader misbehave. A few kilobytes of XML that no spreadsheet program writes can take minutes or gigabytes to read. Examples are one merged range repeated many thousands of times, hundreds of ranges nested inside each other, one range over the whole sheet, and one hidden-column range repeated. Very large numbers under a zero-padded format are also mishandled. Each such sheet should either be read correctly or be refused as a whole with the usual "too many cells" message, within the reader's row and column bounds. Tests should pin every one of these shapes.

The reader's number formatting pads whole numbers with leading zeros, so a postcode 1067 reads as "01067". It decides whether a number is whole with `d == double(qint64(d))`. For 1e300 that conversion overflows qint64, so the result is undefined. Changing the check to `d < 1e15 && d == std::floor(d)` avoids the conversion. Numbers at or above that bound then keep their plain text, and negative ones never reach the padding. I want the test to show exactly this: 1e300 reads as "1e+300", -1e300 as "-1e+300", 1e16 as "1e+16", and 1067 is still padded to "01067". The test puts these values under style 1. It relies on the raw-workbook helper giving that style a format of zeros, which I still need to check against writeRawXlsx.

The expensive shapes come from merged ranges. The fill probably walks each range cell by cell, once for every occurrence in the file. A range repeated 100,000 times then costs 100,000 times a 7,000 by 256 fill. Nested or huge ranges cost the full area of each one. The fix in the merged-cell code sorts the ranges, removes duplicates, and sums the area of only those ranges whose first cell holds a value. It refuses once that sum passes kMaxSheetCells. Overlapping ranges each count their full area, so a few bytes of nesting cannot cost more than one full sheet.

I prefer this over capping the number of mergeCell elements. A count cap would refuse a harmless file that simply repeats one range. It would still let one range over A1:XFD1048576 through. Bounding the covered area treats both the same way a full sheet is treated.

The hidden-column shape is similar. The `<col min="1" max="16384" hidden="1"/>` element is repeated 200,000 times. With a column limit of 256, info.hiddenColumns must be exactly 0 through 255, once each and in order. That means repeated ranges must not add duplicates, and columns past the limit must not be listed. I still need to confirm that the cols parsing clamps and deduplicates, rather than assume it.

In this file I add one table-driven test. Each case has a name, the sheet XML, the expected error, and the row shape: first row length, last row length and row count. It also carries the merged-cell count, the hidden columns and the first row's texts. Every case calls readWorkbook with 100000 rows and 256 columns. The repeated range A1:IV7000 must yield 7000 rows of 256 cells, with 256*7000-1 merged cells recorded; the value cell itself is not counted. Three hundred nested ranges and the whole-sheet range must both fail with files::tooManyCellsText(). On refusal, rows must stay empty, so a partial fill cannot leak out. The test needs ReadLimits.h for that message and the RawWorkbook support header for writeRawXlsx.

Other suites need matching cases. The pupil-import form test checks that a range repeated 20,000 times over C2:C5000 gives 4999 rows. Its note must name the rows as the run "2–4999", not list every number. The import-limits tests check that the pupil and grade readers handle a repeated merged range too. The grade case reads its rows at once and refuses each one for its missing name.